A store lookup can return fields of any length, and the app takes them whole. A trackName of millions of characters is kept as the app's name, and so are a huge description, developer or version. A link thousands of characters long is kept too, as long as it is a web link. An identifier with more digits than any store number can have is also accepted. A window then has to lay all of this out. Cached apps should hold no absurdly long text: over-long names and descriptions should be cut, and identifiers or links beyond a sane length should make the result unreadable.

Today CachedApp::fromJson checks that name and version are not blank, that the identifier passes isStoreIdentifier, and that storeUrl and iconUrl pass isWebLink. Nothing bounds length. The name, version, developer and description are copied straight into the CachedApp. Screenshots are filtered with isWebLink alone. So one malformed or hostile store reply can put multi-megabyte strings into the model, and every view that shows the app pays for that.

The project already has shared limits in core/TextLimits, which give kShortText, kLongText and kLink plus a capped() helper. Other places use them the same way: the share reply caps its service error message and refuses an over-long url. I use the same limits here rather than inventing local numbers.

Display texts are cut, not refused. A long name is still a real app, and showing its start beats losing the result. Name, version and developer get kShortText, and the description gets kLongText. Links are different, because a truncated URL is a wrong URL. So a link over kLink makes storeUrl or iconUrl unreadable, and an over-long screenshot link is dropped like any other non-link. A small helper, isStoreLink, puts the length check and isWebLink together so all three uses stay in step.

Identifiers are positive 64-bit numbers, so I refuse anything over 19 characters. That could probably fold into isStoreIdentifier, but that function may serve other callers. I keep the extra length check local to this reader.

Tests should pin down three cases. A 20-digit trackId is refused. An artworkUrl512 of "https://store.example/" followed by 9000 characters is refused. A trackName of four million characters still gives a CachedApp whose name is exactly kShortText long. The existing edge cases must keep passing.